When the style manager reads a recording's WAV file directly with ReadWaveFile on its own reader, a failed read leaves no record behind. HasWaveReadError stays false, and the error text is empty instead of naming the file. Only the AFil write and GetWaveBytes paths record the unreadable path. A direct read should report the failure the same way, so the user sees which recording could not be read.

Today CAudioStyle::ReadWaveFile just forwards to WavFileReader::Read and returns its code. The bookkeeping of waveReadFailed_ and unreadableWavePath_ happens one level up, in CollectWaveBytes. That covers the AFil write and GetWaveBytes, but any caller that reads a recording directly gets only a result code. GetWaveReadErrorText then has nothing to name. I could copy the same bookkeeping into the style manager's caller. Putting it inside ReadWaveFile is better, because every reader of a recording goes through it. CollectWaveBytes can then drop its own copy and keep only the nested error code, Result::nest(6, rc). Its earlier clearing of the path on other failures stays as it is.

On success ReadWaveFile leaves the flag alone, so an earlier failure stays until something resets it. The header comment needs rewording to say that a direct read since the last AFil write or GetWaveBytes can also set the error. The test should check four things. A missing path returns the reader's failure code, 0x80000001. The output bytes stay untouched. The error text is "wave file read error!\r\n" followed by the path. A fresh reader on a valid file reports no error and appends the data bytes.